Elements cannot yet take in results from a CalculiX run. The solver's .dat file lists six stress or strain components (xx, yy, zz, xy, xz, yz) per integration point of each element. Nothing turns these into the per-ply, per-load-case stresses and strains an element holds, and nothing derives the von Mises stress from them. Quadrilaterals and triangles should accept these rows, average them per ply, and fill von Mises after stresses arrive. When the row count does not fit the element's ply count, loading should fail with a clear message instead of writing wrong numbers.

An element keeps its results as one matrix per Result quantity, with a row per ply and a column per load case. summary() already reads these back as the largest absolute value from S11 onward. What is missing is a way to fill them from CalculiX output. The .dat parser, which is being written alongside, needs something on the element it can hand a block of rows to for one load case. CalculiX writes a fixed number of integration points per ply, and that number depends on the element shape: eight for Quad4 and six for Tri3. The averaging is the same for both shapes. Only that count and the wording of the error differ.

So I put one protected helper, loadCCXRows, on Element. It takes the first Result of a run of six, either S11 or E11. For each ply it takes the block of perPly rows and the first six columns, averages it, and writes the means into the six consecutive results. The subclasses supply two pure virtuals, rowsPerPly and reportLayerMismatch. The stress and strain entry points are thin public virtuals over the helper. The stress one then calls CalcVonMises, which recomputes the von Mises matrix for all plies and load cases at once: the square root of half the sum of the squared differences of the normal stresses plus six times the squared shears. Writing two copies of the loop in Quad4 and Tri3 would let them drift apart. The virtual count keeps the loop in one place.

The guard needs care. It rejects a load case below zero or at or beyond m_results.cols(). It also rejects fewer than six columns. For the ply check it compares rows.rows() divided by perPly, in integer division, with plyCount(). That means a partial trailing group smaller than perPly still passes and is ignored, and only whole blocks are read. On any rejection the element reports and returns false, and nothing has been written by then. Quad4's report keeps extra diagnostic lines for the stress case: the element id, then the ply count together with rows / 8 - 1. That needs strcmp on the operation name, so I add <cstring>, and "core/messages.h" for outLine.

The header has to declare the new virtuals and the helper, and each subclass gets its rowsPerPly override. The .dat reader probably calls the element entry points per element block, and that call still needs a look. Tests should build a quad of three plies and a triangle of two. They should feed rows where each value is base plus the row index plus ten times the column. Then they check that each ply holds the mean of its block, that von Mises matches the formula, and that a wrong row count makes reading fail with the layernumber message.